Opening a TIFF from a file descriptor is slower than it should be. libtiff walks each image directory a few bytes at a time: counts, entries, arrays, the next-directory offset. Our read callback turns every one of those pieces into its own positioned read on the file, so the system calls cost more than the reading. On top of that, loading a file opens it twice, once to count the pages and again to describe the first page. Opening a file should take one pass and few reads, and the page count and first-page description should not change.

Right now `Read`, for a stream backed by a file descriptor and not being written, clamps the request to what is left of the file and hands it straight to `ReadAt` at `s.pos`. libtiff's directory parsing asks for tiny amounts in sequence, so a multi-page file costs a pread for nearly every field of every directory. The other cost is in the image loader. It calls `TiffFrameCount`, which opens the TIFF and counts directories, then calls `TiffInfo(source, 0, ...)`, which builds a new stream, opens it again and reads the first directory a second time.

For the reads, I'll keep one block of the file on the `Stream`: a lazily allocated buffer of `kBlock` bytes (16 KiB) plus the offset and length it holds. A read of `kBlock` or more skips the block and goes straight to `ReadAt`, because copying it through a buffer would only add work. A smaller read is served from the block when the whole range lies inside it. Otherwise I refill the block starting at the 4096-byte boundary at or below `s.pos`, so that libtiff seeking back a little still hits. If the request would run past the end of a block placed there, I start the block at `s.pos` instead. Since the request is smaller than a block, it always fits from `s.pos`. The fill length is the smaller of `kBlock` and what remains of the file from that start. `Read` has already limited the request to the file size, so the filled range covers the request even near the end of the file.

I could map the file or read it whole, but files can be large and the descriptor path exists to avoid that. A single block is enough because directory reads are close together. Strip and tile data read by the decoder is mostly large and bypasses the block. The block never goes stale, because it is only used when `s.out` is null and nothing is written through the descriptor.

There are some failure cases. If the buffer allocation fails (I use nothrow new), or the pread fails, the read returns false and `Read` returns -1, as it does today. I set `blockSize` to zero before refilling, so a failed fill cannot leave an old offset paired with half-written contents.

For the double open, `TiffFrameCount` gets an optional `FrameInfo*`. After `TIFFNumberOfDirectories` the first directory is still current, so I can describe it on the same handle. I'll pull the width, height, pixel format and DPI code out of `TiffInfo` into a shared helper, so both paths produce identical `FrameInfo`. If `first` is given and the description fails, the function returns 0. That keeps the loader's single check `frames > 0` equivalent to its old combined condition. The header comment needs to say this, and the loader switches to passing `&image.info`. The parameter defaults to null, so other callers of `TiffFrameCount` keep their behaviour.

Tests should check that a multi-page file opened by descriptor gives the same page count and first-page info as before. They should also compare decoded pixels against the in-memory source. The block logic needs cases for:
- reads that straddle a block edge
- a small read just behind the current position, which should be served from the block
- small reads within the last block of a file shorter than `kBlock`
- a read of exactly `kBlock` bytes, which goes to `ReadAt` directly
- a first page whose size cannot be read, which should make the count 0 when `first` is passed